The corpus parse test no longer describes what the import does with valid sample files. A message whose blocks are broken (block 3 before block 2, an unclosed block 5, a stray brace in an acknowledgement file) is now reported and held instead of being lost. A service message in front of a message takes a message number of its own. A file with no parsable message fails outright. The test's list of partly read files, its message total and the numbers of known rejected messages need to match this behaviour, so that the test again catches real regressions.

Today the test runs every valid MT940, MT103 and MT540 file listed in PROVENANCE.tsv through the parser. It treats any nonzero return from ParseFile as a failure and skips that file. Only after a successful parse does it work out how many messages to expect: none for a bare text block body, the figure in kPartlyRead if the file is listed there, and otherwise the corpus count. kPartlyRead holds six files. Five of them yield nothing, because block 3 comes before block 2, because block 5 is never closed, or because a brace sits inside 50K. The sixth is MT103-out-ack.rje, where the 11th message's stray brace swallows the two messages after it. This is why kMessagesRead is 115 against the corpus's 122.

The import no longer drops such messages. A message with broken blocks is reported and held rather than parsed, but it still gets a number and still counts. So the three "block 3 stands before block 2" files, the unclosed block 5 file and the acknowledgement file now yield their full corpus counts, and they come out of kPartlyRead. The one that stays is MT103ParserTest L400. There the brace inside 50K breaks the only message, so nothing is parsed and the expectation remains 0. The total becomes 122 less that one message, which is 121. I am rewording the comment above kPartlyRead to say what "fewer" means now, and the comment above kValidFiles should say "the one of kPartlyRead".

The second shift is numbering. A service message in front of a user message now takes a number of its own, so in files that begin with one, the message we reject is the second. The kRejectedWithReason keys for those files must move from #1 to #2. That covers MtSwiftMessageTest L114 and L76, SwiftMessageTest L347, and SwiftMessageUtilsTest L240, L250, L553, L573 and L620. The reasons stay as they are. Other entries such as MtSwiftMessageTest L33 keep #1, since their files have no leading service message. I need to check each file rather than renumber everything in bulk, because a wrong key would make the rejected-set comparison report both a missing and an unexpected entry.

The third shift is that a file without any message now fails ParseFile, with "Found no valid SWIFT message". L400 is exactly such a file, and a bare body could be one too. One option is to add a per-file flag saying which files may fail. That flag would duplicate what the expected count already says, though. Instead I compute the expected count before the call and allow a nonzero return only when that count is 0. Such a file then falls through to the ordinary checks. It is still counted among the bare files if it is one, and EXPECT_EQ confirms that import.messages is empty. A file expected to yield messages that fails still records the failure together with its log lines, as before.

There is one edge to watch. Because a failure is now tolerated when the expected count is 0, a bare file that used to parse cleanly and now fails will not be flagged. This is acceptable, because the expected outcome for it, no messages, is still checked. The bare count of 50 and kValidFiles of 121 stay as they are, since the loop still visits every row.

Taken together, the test pins down the following. Every valid file parses, unless it is expected to yield nothing. Each file yields exactly its corpus count, except bare files and L400, which yield 0. The total read is 121. Each message carries its file's type. The set of rejected messages, keyed by their new numbers, matches kRejectedWithReason exactly.